When the pool builds a client with the stock ftplib.FTP and the server refuses the login, the socket the constructor already opened stays open until garbage collection gets to it. Repeated failed logins during a reset can pile up open connections to the server. A refused login should leave no connection behind, while custom client factories keep working exactly as before.

Right now make_and_store reads the creator from self, turns the settings into keyword arguments with keywords_from, and calls creator(**kwargs) directly with an empty tuple. With ftplib.FTP as the creator, the constructor connects and logs in. If login raises, no one holds a reference to the half-built object, so its control socket lives until the collector reclaims it. Wrapping the call here in C++ can't close it, because the exception leaves no object to close. The constructor itself has to be split into steps: connect, then log in, and close on failure.

Instead of reproducing that in C++, I'll add a small make_client helper. It checks whether the creator is the very ftplib.FTP object (an identity comparison against st.ftplib's FTP attribute), and if so it imports corvane.ftp._default_client and calls its open_default with the same kwargs. Any other creator, including FTP subclasses, is called as before, since I can't know how their constructors behave. Every failure path returns an empty Ref with the exception set, so make_and_store's early return still hands the error to _reset. The Python module still needs to be written so that it accepts the same keywords as FTP and closes on any login error. A test should use a server that rejects credentials and assert that no socket is left open after reset, and that a custom factory is still called unchanged.